The PGN export format is carried around as a bare integer from 0 to 3. Its meaning (short or long, columned or not) is decoded by hand in the dialog, the settings reader and the writer. A stray number is easy to pass in and hard to spot. The format should be a named value that reads back as the same format. An unknown stored number should still read as the short format, and the other fields should keep their stored values.

Today the settings header declares ReadPGNExportFormat as taking and returning int. It passes 0..3 through and maps anything else to 0. PGNExportOptions::format is a plain int32 defaulting to 2, and the dialog and its tests compare and add raw numbers (format += 2, format == 0 || format == 1). Because the format lives with the writer, I give it a scoped enum there, with the stored number as its underlying value: Short=0, ShortColumned=1, Long=2, LongColumned=3. Small helpers for short, columned and the long form replace the arithmetic. The header now includes the writer header, and the reader takes std::int32_t and returns the enum. It casts only after the 0..3 range check, so an out-of-range number never becomes an enum value.

The dialog's button array becomes private, indexed by format, behind an accessor. Tests should pin that each format writes its own number at offset 16 and reads back the same. They should also pin that 4, 7, -1, INT32_MIN and INT32_MAX read as Short while variations and extensions keep their stored values. The empty-section default test has to compare format separately.